Today, if a handler behind a button click or an Enter keypress in the login window throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. The same is true of the handlers in the stock and colour screens. Any error from a user action should be caught and reported to the user, and the window should keep working.

Right now TfrmSenha wires m_login's clicked signal straight to Button1Click. eventFilter and keyPressEvent also call Button1Click directly when isEnter matches. Button1Click probably talks to the database connection and the logged-user state, and either can fail. Nothing between the handler and Qt catches what it throws, and Qt does not support exceptions unwinding through its event dispatch. I want one shared wrapper so every screen handles failures the same way, and I don't want try/catch copied into each handler. For signal connections, a Guarded adapter can wrap a member-function pointer or a lambda and still be passed to connect. For direct calls inside event handlers, RunGuarded takes a lambda. I'm applying this at the call sites, not inside Button1Click, so the handler bodies stay as they are.

After an Enter event, eventFilter still returns true and keyPressEvent still returns early, so event consumption doesn't change. The m_wait timer connection only re-enables the button and can stay unwrapped. The colour, colour-search and stock screens get the same treatment. A test should make Button1Click throw, then trigger it by click and by Enter, and check that the error is reported and the window stays responsive.